Starting the program with a folder argument, or choosing a folder in the window, makes that folder the process's current directory. While it stays current, the folder cannot be renamed or removed. The window should list the chosen folder without ever changing the current directory.

Right now main calls EnterFolderArgument, which runs QDir::setCurrent on the first argument when it is a folder. The window then lists QDir::currentPath(), and btnSelectDirectoryClick changes it again with QDir::setCurrent. The listed folder and the current directory are one and the same. That is why the folder stays pinned. I want the window to keep the folder itself, so main has to get the start folder as a value. StartFolder returns the argument as an absolute path, so a relative argument still resolves against the launch directory. Any other argument, or none, gives the current path. TWexaForm gets a startFolder parameter and falls back to the current directory when it is empty.

The open dialog used to be pointed at pnlCurrentDir's text inside the click handler. I now seed it once in main from the panel's caption, which probably needs caption_panel.h for the panel type. Whether the dialog then follows later folder changes by itself still needs a look. The test should pin down two things: the returned folder matches what is expected, and the current directory is left untouched.